The listing checker's code misleads readers in a few places, though it works. The instruction parser takes a flag saying whether it is inside a repeated group, but never uses it. Its comment also claims it stops at the token that closes a group, which it does not do. The routine check borrows the routine's "entered" field as a loop flag while it works out the bank for bracketed addresses, and then puts the old value back. The listing dump environment variable has no explanation. I want this tidied with no change in behaviour, so the next person can follow the code without tripping over these.

Today `parse_instrs` takes a `bool in_group` and silences it with `(void)in_group` at the end, so it never affects parsing. The comment above it says it reads until the end "or (inside a repeated group) the token that closes the group". That is not how it works. For "K x (...)" the caller collects the group's tokens into a separate vector `g` and calls `parse_instrs` on `g` from index 0, k times, and then sets `*i = j + 1` itself. So the recursive call just runs to the end of its own vector. I drop the parameter and rewrite the comment to say that it reads t from `*i` and expands a repeated group K times into b. The top-level call in `parse_listing` passes `false` and the recursive call passes `true`. Both lose that argument and nothing else changes.

In `check_routine`, the bank starts as `r.entry & 0xFF0000u`. When the routine is not entered, the code walks the sites and takes the bank from the first literal one. It uses `r.entered` as the "found" flag, setting it true and then forcing it back to false after the loop. The result is correct, but a reader sees the routine's state being written in the middle of the check. It also only holds because the reset runs unconditionally afterwards. Any early exit added to that loop later would leave the routine wrongly marked as entered.

I replace this with a local `bank_known` flag that starts as `r.entered`, and a single loop that takes the first literal site's bank only when the bank is not yet known. I keep the loop unconditional rather than guarded by `if (!r.entered)`. When the routine is entered, the flag is already true, so the loop changes nothing and the outcome is the same. `r.entered` is then only read, never written here. The edge cases carry over unchanged. An entered routine keeps the entry's bank. A non-entered routine with no literal sites keeps `r.entry & 0xFF0000u`, whatever that is for a shared tail. A routine with several literal sites takes the first one in block and site order.

I also add a short comment on what the bank means: the entry's bank, or, in a shared tail, the first site's. Another comment explains that `HOVRA_LISTING_DUMP=<function>` prints where the check places that function's listings. That variable is something a user sets by name, so it deserves a line of explanation at the point where it is read.

Since behaviour should not move, the tests to keep or add are regression ones. Listings with nested "K x (...)" groups should still produce the same instruction count and total length. A non-entered routine whose first literal site lies in a different bank from its entry should still have its block headers placed in that site's bank. After the check, `r.entered` should still be false for such a routine.